Installers built today always carry the patch uncompressed, so they can be much larger than they need to be. The make-installer tool should be able to produce a smaller installer holding an LZMA-compressed patch, and the encoder library should expose a way for its callers to build one.

Today the header declares PlenvokEncodeMakeSfx and PlenvokEncodeMakeSfxWithStub. Both hand buildInstaller the settings, the mode and the stub, so the archive always ends up in the installer as it is. The reader side now also accepts an LZMA payload. It takes the payload's stored length and the restored archive's length from the record, restores the archive, and checks the result against patchChecksum. The builder therefore needs a way to write such a payload and record its sizes.

I am adding a separate entry point rather than widening the existing ones, so current callers keep their exact signatures. It takes the same stub arguments plus the path of the compressed payload file and the archive's restored size. The caller compresses the patch beforehand, as the command-line tool does beside the installer, and puts the archive's checksum in patchChecksum. buildInstaller then gets an InstallerPayload of kind kPayloadLzma. A null settings, stub or payloadFile returns kSfxStubNotFound, the same result as an unrecognised stub. Tests should build a compressed installer and read it back, checking both sizes and the checksum. They should also check that trailing bytes other than signing's zero padding mark the archive as damaged.